Starting a new trace clears the elements, pick, group, state and picture. It should now also clear the scan's grey copy that snapping and following read. Undoing the new trace should bring that copy back too. Otherwise, after a new trace, the snap and follower work from stale scan pixels, and after undo the finer data is missing.

NewTraceEdit records the trace's elements, pick rows, group number, state and picture in its constructor. apply() resets those, leaving the picture a null QImage. revert() puts the stored values back. The trace is about to gain a scanGrey image: the scan's own pixels in grey, kept alongside the picture. The raster snap and the follower read it through ToolContext. If NewTraceEdit ignores it, apply() leaves a grey copy behind with no picture. ToolContext only hands it out when the view's picture size matches the trace picture's, so probably little harm comes of that, but it is still stale state. Worse, revert() would restore a picture while its grey copy might already be gone.

So I add scanGreyBefore_ beside pictureBefore_ in the header. I capture it in the constructor, null it in apply(), and restore it in revert(). scanFactor is left untouched, so after apply() it keeps its old value while scanGrey is null. A test should check that after apply the grey copy is null, and that after revert it equals the original.